When a thread crashes by calling through a null function pointer, the crash report's call stack comes out empty or truncated. The report should still show the null frame and then the caller and every frame above it. Without them, these crashes cannot be traced to the code that made the call.

The x64 unwinder in UnwindSlots stops the walk as soon as frame.Rip is zero, which is right for the end of a chain. After a call through a null pointer, though, the innermost frame itself sits at address 0. Its return address into the caller is at the stack pointer, so the loop quits before recording anything useful. I relax the stop so a zero Rip is accepted only at depth 0. For that frame I skip RtlLookupFunctionEntry and leave function null, so the walk falls through to the leaf-frame handling that pops the return address at Rsp. The stack-bounds checks on rsp stay as they are.

A second problem is on the consumer side. Zero stack values must not be forced as the exception's frame just because exceptAddr is 0, so Consider probably needs a small-address guard. The x86 test should pin down four lines: the 00000000 line, then Middle, Outer and Start. A live null-call scenario should cover x64.